When the comment preview pane gets the keyboard focus without a click, for example when the window is reactivated or a dialog closes, its text can end up selected. Typing then silently replaces a comment the user never meant to touch. The pane should only take keys the user clearly directed to it.

Today the pane's edit only listens for losing focus, where it commits and collapses the selection. Nothing happens when the focus arrives, so whatever the toolkit does on a non-click focus stays in place, and that can include selecting all the text. Keys meant for the board then overwrite the comment. I want a small pure decision, PaneFocusAfter(byClick, pointerInside), declared next to the other comment helpers so it can be unit-tested apart from wx. A click keeps the focus as it is. Otherwise the pane keeps the focus with the selection dropped if the pointer is over it, and hands the focus back to the frame if not.

In the pane, a set-focus handler decides "click" by whether the left, middle or right mouse button is down. It tests the pointer against the client rect. Both follow-ups run through CallAfter, because the toolkit may select the text after our handler runs. The hand-back checks that the frame is not being deleted and that the edit still has focus, then focuses the canvas. That needs the board_canvas include. Tests should pin down all three outcomes, including that a click wins even when the pointer is outside.